Pin lookup in the module base class uses a dynamic_cast on every call, and the processing stages call it every audio block. This costs more than it should on the hot path. The lookup should be cheap while still returning null on a wrong position or type.

Today getPin checks that the position lies within modulePins and then dynamic_casts the stored pin to the requested PinType. That means an RTTI hierarchy walk each time, and the stages look their pins up every block. Since addPin always constructs the exact PinType with make_unique, every stored pin's dynamic type is exactly what a correct caller asks for. So comparing typeid of the pointee against typeid(PinType) and then doing a static_cast gives the same answer for correct calls and is much cheaper. Caching typed pointers in each stage would also work, but it touches every caller. It also means keeping those caches in sync with modulePins. The type comparison stays local.

The behaviour does narrow in one way. Asking for a base class of the stored pin now returns null where dynamic_cast would have succeeded. I need to check that no caller requests a base pin type. The bounds check keeps returning null for negative or too-large positions. I also need the typeinfo include. A test should confirm three things: the exact type comes back non-null, a different pin type gives null, and out-of-range positions give null.